When the download slot shares a QNetworkAccessManager that has a disk cache attached, a file the user asks to download can come out of that cache instead of off the network. After the server's copy changes, the user can then end up with an old PDF on disk. A download requested by the user should always go to the server and save what the server returns now, whatever cache sits on the shared manager.

The slot's private object starts a transfer through beginDownload(url, target, ...) on whatever QNetworkAccessManager the slot was built with. The request it builds probably carries no cache-load attribute, so the default policy applies. If someone has installed a QNetworkDiskCache on that manager and an earlier request stored a response with a long Cache-Control max-age, Qt can answer the next GET from the cache and never reach the server. The slot then writes the stale bytes to the target and reports success. For a downloader that is wrong: the user explicitly asked for a fresh copy. The fix belongs on the request that beginDownload sends. It should force a network load and not save the reply into the cache. Removing or swapping the manager's cache is not the right move, because that manager is shared and other code may rely on its cache. Redirect and retry requests built from the same path probably need the same attributes, and that still needs a check.

The test warms a disk cache through the same manager with a PreferCache GET. The server answers with max-age=3600 and body "%PDF-first", and the test checks that the cache is non-empty. Next the route's body changes to "%PDF-second" and the slot downloads the same URL. The test then requires that the server counts two hits and that the saved file holds the second body. This pins down that the download actually goes to the server and does not return cached bytes.